Scripts that run ALTER SYSTEM FLUSH SHARED_POOL or ALTER SYSTEM FLUSH BUFFER_CACHE currently fail with "unimplemented feature." These are common Oracle maintenance and test-setup statements. They should parse and be accepted so the scripts can run without modification.

Right now alterSystem accepts only KILL SESSION and SWITCH LOGFILE. Anything else after ALTER SYSTEM goes to fail(3001, "unimplemented feature"). I'll add a FLUSH branch that accepts either SHARED_POOL or BUFFER_CACHE and records the matching new AlterAction value, FlushSharedPool or FlushBufferCache. I'm using dedicated AlterAction values instead of generic flags because the session's dispatch already branches on alterAction.

If FLUSH is followed by some other word, I want an error specific to FLUSH, not the generic 3001. It will be fail(2000, "missing SHARED_POOL keyword"). The header comment for the grammar needs updating too. The Kw::Flush, Kw::SharedPool and Kw::BufferCache keywords and the enum values probably need adding in the lexer and AST.

On the execution side, the session will map FlushSharedPool to flushSharedPool() and FlushBufferCache to sqlite3_db_release_memory. Tests should cover both forms being accepted, FLUSH with a bad or missing target raising 2000, and KILL SESSION and SWITCH LOGFILE still parsing as before.